Cancelling a long wait from the host's wait dialog does not work reliably when the wait is following a status server. Once the callback is tracking the server's state, the user's cancel on an already-open wait dialog is not checked at all, so the wait goes on and the dialog may stay up even though the user asked to stop. A slow status server can hold a cancel up for as long as it keeps the wait going. Cancelling should always be honoured promptly, whatever the server is doing, and should end the wait cleanly with the dialog and progress display closed.

In KSVStateCallback, during the waiting phase, everything to do with the wait dialog sits inside the branch where FollowServerState() returns false. Inside that branch, the dialog is opened once elapsed passes the configured wait delay, and on later calls KSV_HOST_WAIT_POLL is checked for a cancel. When FollowServerState() is true, neither happens. That is the problem: the dialog can already be open from earlier callbacks, but the cancel is never polled. Also, FollowServerState() itself probably talks to the server, so even when it returns false the poll only runs after the server has answered. A slow server therefore delays or hides the user's cancel.

My fix is to move the cancel check ahead of any server query. As soon as the waiting phase starts and gWaitDialog is nonzero, I poll the host. On a cancel I do the same cleanup as before: send KSV_HOST_WAIT_ENDED, close the dialog, clear gWaitDialog, close and clear gProgress if it is set, and return KSV_ERR_CANCELLED. Opening the dialog stays inside the branch where FollowServerState() returns false, with the same elapsed > delay test, because showing the dialog only makes sense when we are not following the server. I could instead add a second poll inside the branch where FollowServerState() returns true, but that would duplicate the cleanup and still run after the server call.

Edge cases. With no dialog open there is nothing to poll, and the flow is the same as before. The poll now runs on every waiting-phase callback with the dialog open, including ones that follow the server, so the host's poll has to cope with being called before the server state is known. A test should open the dialog, switch the callback into server-following mode, and signal a cancel. It should check that KSV_ERR_CANCELLED comes back without FollowServerState() being consulted, and that both handles end up zero. A second test should confirm that without a cancel the dialog still opens only after the delay.